When a second copy of the downloader starts after the main window has already closed, it still wakes the first copy. That copy then touches a main-window object that has already deleted itself, while the process is shutting down. Such a late wake should be ignored quietly, with only a log line, and must not crash. Its own closes of the main window should also be marked as its own.

Right now QmDownloaderImpl keeps a raw QmDownloaderMainFrame pointer, mainFrame_. It is set once by showMainFrame and then used on every later call. The frame object deletes itself when its window is destroyed, so mainFrame_ can dangle. The existing ::IsWindow(hwnd) check comes too late, because it reads the HWND through the dead pointer. A wake from a second copy through the IPC listener can arrive in exactly that window of time. I'll keep only the HWND, in mainWindow_, and resolve the object each time through SkinUI::CWindowWnd::FromHandle, with a dynamic_cast to QmDownloaderMainFrame. If that fails, I log "main window is gone" and return. I considered clearing the pointer from the frame's OnFinalMessage through a callback, but that couples the frame to the impl. A lookup by handle needs nothing from the frame. hasMainFrame then checks the handle. Since the frame is created only when mainWindow_ is null, a closed window is never recreated, which fits shutdown.

The WM_CLOSE posted from the incompatible-Windows box uses wParam 1 as a marker today. The exit box does the same. I'll switch both to the shared kOwnClose constant so the main frame can tell its own closes apart. Where kOwnClose is declared, and how the frame reads it, still needs a look. A test should close the main window and then send the IPC wake. It should check that nothing crashes and that hasMainFrame stays true.